The window test for many changes between two paints only drives the log pane and the grid far past their view. A few appended lines or a few row moves that stay inside the view, with no scroll, go unchecked. After such small changes the screen must still show exactly what the pane and grid hold once painted, or a user sees stale text during a run.

Today the test appends 60 lines to mmoLog and moves DBGrid1's current row to 3*i on each step. It processes events every seventh step, then waits once for shownAsPainted. Every pass pushes both views well beyond what they show, so only the scrolling path is exercised. A run also produces stretches where a handful of lines or rows land inside the current view and nothing scrolls. The pane's scroll-by-repaint handling follows its lines rather than scrolling on each one, as the comment on ScrollByRepaint now puts it. So I want the test to cover appends that cause no scroll as well as ones that do. That handling probably still needs a look to confirm it marks the pane for repaint in both cases.

Rather than write a second test, I run the same loop in two batches: 6 steps that stay within the view, then 60 that go far past it. I check shownAsPainted after each batch, and SCOPED_TRACE on the step count tells me which batch failed. The line number keeps counting across batches so the pane's text stays distinct. The grid row restarts from 3*0, so the second batch also moves the grid back up before running it down. I process events every fourth step so that paints land inside the short batch too. The test name and comment change to say many changes between paints, not only scrolls.